When a sidecar's claimed signal batch rows are wrong, reads can come back with the wrong samples. The claims pass the current spot check on the first and last batch, but they misplace the batches in between. A middle batch that keeps its row count but not its first row makes a read silently receive a neighbouring read's signal. A wrong claim should only ever cost time, never correctness: every read must come back with its own samples. Once a claim is shown to be wrong, the cached reader should stop relying on it. A correct claim should still be trusted, so no second parse is needed.

Today the signal footer is computed once per Reader and kept. `signal_ipc_footer()` hands out a reference to an optional, and the tests check that address for stability. When a sidecar supplies row claims for the signal batches, those claims only get a spot check on the first and last batch. A sidecar with a shifted or grown middle batch gets through. From then on, row lookups resolve to the wrong place, and the samples returned belong to a neighbouring read. Nothing notices, because the decoder never checks which read a chunk belongs to.

The place to catch this is when the chunks are located. Every chunk carries a read_id. So for each requested read I can check that all its chunks agree on one id, and that it is the id the caller asked for. A mismatch then shows the claim is wrong. I can fall back to a footer parsed without the claims and retry. I could instead check every batch up front when the sidecar is loaded. But that spends the parse I want to avoid in the common case, where the claims are right. Verifying after the fact keeps correct claims free.

A refuted claim should also be dropped from the cached Reader for good, not just bypassed for one call. That means replacing the cached footer while other threads may still hold the old one. A reference into an optional can't support that. So `signal_ipc_footer()` should probably return a shared pointer, and the fixture tests that compare addresses or call `has_value()` need to move to pointer comparisons and nullptr checks. The footer also needs a flag saying whether it still rests on claimed rows.

The test should cover two variants, "signal_rows_shifted" and "signal_rows_grown". For each, every read is requested alone from its own fresh copy, so the claim is still live when that read is fetched, and its samples must match exactly. Then all reads are requested together, twice, from one cached source. After that, the cached reader's footer must report that it no longer rests on claims. A sidecar with correct claims must keep the flag set after every read is fetched, which pins down that good claims are not thrown away.